Several places decide whether an address is an http(s) web page before opening or downloading it. Each does this its own way: an ads-specific helper, a private copy in the video gallery button, and a bare prefix check in the wardrobe preview. They should all follow one shared rule, so the acceptance rule cannot drift between features.

Right now the fuzz harness calls Veltrix::Ads::IsWebAddress to check that ParseReply only keeps http(s) click addresses. The ads code uses that same helper, and it lives in the ads module. VideoGalleryButton has its own anonymous-namespace copy: it parses the address as a QUrl in strict mode, requires a valid URL with scheme http or https compared case-insensitively, and requires a non-empty host. The wardrobe preview does something weaker. It only checks whether the address starts with "http://" or "https://", so an address with no host still passes and an upper-case scheme fails. I am putting one shared check in the platform web-utility area, next to RestCall and RequestFailure, because wardrobe and video gallery code has no business depending on the ads module.

The harness has to use the same check that ParseReply uses. Otherwise its abort condition and the parser could disagree, and the fuzzer would report something that is not a real problem. The shared check should probably keep the gallery's rules: strict parsing, scheme compared without case, and a non-empty host. That would make the wardrobe check stricter. Once nothing includes the old ads helper header, it can probably go. A unit test should cover upper-case schemes, addresses with no host, non-web schemes like file:, relative addresses, and the empty string.